Typing into a very long line, such as one holding millions of characters, is slow. Every keystroke re-estimates the line's width by scanning its whole text for tabs, even when nothing tab-related changed. Editing should stay responsive on huge lines without tabs. The width estimate, and so the widest-line tracking, must stay exactly what a full measure would give.

Today `apply` calls `measure` after every in-line replace, and `lineWidth` walks the text with `indexOf('\t')` chunk by chunk, summing `charWidth` per run and jumping to tab stops. For a tab-free line the result is just length times the bold-italic "W" width, clamped to `MaxWidth`. So if I remember the one line last measured after an edit as tab-free, an edit on it that inserts no tab can be priced from `line->length()` alone. I'll split that arithmetic into `plainWidth`, and `setWidth` keeps the width-count bookkeeping. A per-line flag on `TextLine` would also work, but a single index is enough for the typing case and touches nothing else. The mark is only trustworthy when the full walk really saw everything. Without a view tabs are never searched, and the loop can stop early at `MaxWidth`. In both cases `tabFree` has to be false.

The index must follow its line. `noteLineInserted` and `noteLineRemoved` shift it or drop it. `SplitLine` and `JoinLines` reset it because they change text wholesale, and `clear()` resets it too. A replace that only removes characters can't add a tab, so it keeps the mark. A test should type repeatedly into a long tab-free line, then insert a tab, then insert lines above it. After each step the cached width should equal a fresh `lineWidth`.